Two things are missing in the assistant windows around the console. First, shared keys such as Enter, Escape and Ctrl+digit do nothing while the focus is in one of the list windows (score, multiplier, partial, check windows). For example, Ctrl+1 typed in the score window should hide that window, the same as in the console. Second, the pop-up notice the core can raise, with a title and text such as a QSY notice, never appears on screen. It should appear near the mouse, placed according to the user's settings, and it must not take the keyboard away from the console.

Today each RowListWindow is created in the AssistantWindowSet constructor with only a visibility callback wired to the frame. Keys pressed in its tree widget go to Qt's default handling, so the core never hears about them. Likewise, render() fills the lists, selects rows and syncs visibility, but it never looks at frame_.popup(). A notice opened in the core therefore has no view at all. The frame already exposes assistantKey(n, key) and a PopupNotice with visible(), title(), text() and a static placement() helper. What is missing is the Qt wiring.

For keys, I'll give RowListWindow an onKey callback and an event filter on its inner list. The filter translates the QKeyEvent with translateKey and consumes the event only when the callback returns true. Unhandled keys, like arrow navigation, keep working in the tree. AssistantWindowSet sets onKey for each list window n to forward to frame_.assistantKey(n, key). The frame then decides what Ctrl+digit or Enter means for that window, so the policy stays in the core. I could override keyPressEvent on the window instead, but the tree widget has the focus and would eat the keys first, so a filter on list_ is the right hook.

For the popup, I'll add renderPopup(), called from render() before the visibility loop. It lazily creates a QLabel owned by the main window. The label uses Qt::ToolTip | Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating, so showing it never steals focus from the console edit. Its text is the title and the body joined by a newline. Placement needs the settings, so the constructor now takes a const Settings& and keeps the owner pointer. MainWindow has to pass settings_ in. Position comes from PopupNotice::placement, fed the cursor position, the screen size (with a fallback rectangle when screen() is null), and the label's adjusted size. render() runs often, so I only reposition and show when the text changed or the label is hidden, which keeps the notice from jumping around under the mouse. When the notice is no longer visible, the label is hidden if it exists.

Tests should drive the real program offscreen. One sends Ctrl+1 into the score window's QTreeWidget and checks that both the frame's visibility flag and the widget go false. Another opens a popup("QSY", "7.020", …), drains messages, and finds a visible QLabel with text "QSY\n7.020". After close() and another drain, no such visible label should remain.